The shared app test fixture installs the fake platform but leaves the debug log going wherever it normally goes. Tests built on it should capture the log automatically, the way the audio fixtures do, so tests can check warnings and output stays quiet. The fixture should also say which service each fake fills.

Today appTestServices holds a fake time source, window host and message box. It installs them in SetUp with a positional brace list, {&time, &window, &messageBox}, and clears them in TearDown. Nothing happens to the debug log. The audio fixtures used to set a log sink by hand and reset it in TearDown. They are moving to a dbgLogCapture member, so this fixture should follow the same pattern. A dbgLogCapture member named log is simplest. It probably hooks the sink in its constructor and unhooks it in its destructor, so there is nothing to undo in TearDown, and the fixture needs its header.

I'm also switching the install call to designated initializers, .time, .window and .messageBox. That way the code names which field of plServices each pointer fills, and it matches the style the sound fixtures now use. A test should show that a warning raised under this fixture can be found with log.Holds. It should also show that the sink is released after TearDown, which probably still needs a check in dbgLogCapture itself.